The master gain (the player's amplification times its global volume) is applied to the mix as its own pass over the output after the voices have been summed. When all channels fit in a single mixing group, that pass is a second sweep over every frame, and it costs time in the hot loop for no benefit. I want the single-group case to apply the gain while each frame is being written. The fast vectorised paths must be included. The rendered output has to stay bit-identical to mixing first and scaling afterwards, including the order in which voices are summed.

Right now the AVX2 path, `mixOnGrid` calling `gridKernel` through `gridKernelFor`, loads 16 interleaved floats per block. It splits them into left and right vectors and adds each voice in channel order through the `addVoice` fold. It then interleaves the vectors again and stores them unchanged. Its contract says it only adds. Gain is probably applied elsewhere in a separate sweep. For a single group that sweep is pure overhead, because the kernel has just had every finished frame in registers.

The sums are final at the moment of the store, so I'll pass a `float gain` down the chain. `mixOnGrid` forwards it through the `GridKernel` function pointer type and `gridKernelFor` into `gridKernel`. There I broadcast it once with `_mm256_set1_ps` and multiply both unpacked halves just before `_mm256_storeu_ps`. Each output value is still computed the same way: the sum of all voices in channel order, then one multiply by the gain. That gives the same rounding as a later scaling pass, which keeps the output bit-identical. An alternative is to fold the gain into each voice's volume. That would be cheaper per voice, but it changes rounding and would break the identity with the serial mixer, so I'm ruling it out.

The multiply is only correct if every voice has already been added when the frame is stored. That holds with one group. With several groups, each group would rescale sums that earlier groups already scaled. So the caller has to pass the real gain only in the single-group case and presumably 1.0 otherwise, leaving the final pass to apply it. Multiplying by 1.0 is exact, so the multi-group path doesn't change. The grid kernel writes only frames [0, 8 × blocks). Frames it never reaches are not touched here, and whoever covers them must apply the gain exactly once. After the kernel, the `_mm256_zeroupper` and the code that moves the voices on are unaffected.

The function pointer type changes, so every kernel table entry built from `gridKernelFor` picks up the new signature. The non-AVX2 stub of `mixOnGrid` needs the extra parameter too, or builds without AVX2 will fail. The header comment for `mixOnGrid` should say it multiplies the sums by `gain`. The SSE and scalar lane kernels, the group-start buffer path and `mixGroup` need the same parameter threaded through. Otherwise a single group would come out scaled on some stretches and unscaled on others.

A test should render the same module with one group under a gain other than 1, once with the gain folded into the kernels and once with gain 1.0 followed by a separate multiply, and compare the two outputs bit for bit. It should cover the AVX2 grid kernel, the SSE lanes including the odd trailing frame, the scalar fallback, and a mix of 8-bit and 16-bit samples. A multi-group render should confirm the gain is applied exactly once. A gain of 0 should leave silent frames at +0.